The guide-window tests move through pages by calling the dialogs' click handlers such as NextClick directly. A missing, hidden, disabled or unconnected "_Next" button therefore goes unnoticed. The tests should press the real named buttons and fail when a button cannot be clicked.

Today the stop test and its sibling guide tests drive TfrmExcelGuide_SMS_Pay and the other guides by calling NextClick, RToLClick, LToRClick and similar methods. That skips the widget layer completely. If the "_Next" button lost its object name, were disabled when it should be enabled, or had its signal wired to the wrong slot, the tests would still pass. I want every step to go through the button a user would press. That means finding the child by object name and clicking it. The helper should return false if the button is not found or cannot be clicked, so each call can sit inside QVERIFY and fail at the exact step.

This file also needs its include changed, from the combined ExcelGuideWindow.h to the header for the pay guide. The other guide tests get the same treatment. In the attachment test, SelectAllClick and UnSelectAllClick still stay direct calls for now. The page assertions after each click stay as they are, and they check that the real click moved the wizard to the expected page.